The sources wrap at a narrow column limit, so short calls, signatures and conditions get split over three or four lines. Alert calls in the file mover, its helper signatures and the test data rows are hard to scan, and include blocks are unsorted; one file even includes the same header twice. The code should be reformatted uniformly to a wider line limit, with includes sorted and the duplicate dropped. The result must be purely cosmetic: no behaviour, message text or error code may change. Consistent formatting keeps later reviews focused on real changes rather than on re-wrapping noise.

The file mover works, but its layout comes from a narrow wrap limit. The hash in temporaryPathFor is spread over three lines of chained calls. Each showAlertPanel call in moveFile is split so that the localized message and its appended reason(...) sit on separate lines. The signatures of moveFile and finishTemporary each take two or three lines. The long conditions in replacePlaceholder, unchangedSince, resolveInterrupted and sameBytes break at arbitrary points inside chains of && and ||. None of this is wrong, but it makes the logic harder to follow than it needs to be.

The cause is the formatter configuration, not any single file. So the fix is to widen the limit and reformat every affected file in one pass, not to hand-edit a few call sites. Hand-editing would drift back the next time someone runs the formatter. Running it tree-wide also catches the header, the tests and the rename run in the same sweep. The header has to match the source anyway, because moveFile and finishTemporary are declared there and I want the two declarations to look alike.

Since the formatter is being rerun, I also want include sorting. The include block in the rename run is currently in no order at all: platform, controllers, fs and run headers are interleaved, and "fs/TrashCan.h" appears twice. Sorting puts them in path order, and I drop the second TrashCan include by hand so that sorting does not just leave the two copies side by side. The controllers headers end up first, then fs, metadata, platform and run. That is safe only as long as none of those headers quietly depends on being included after another one. I probably should compile each translation unit to confirm that, rather than assume it.

The main risk in a formatting pass is meaning changing by accident. Where a condition is re-wrapped, such as the inode, size and modification-time comparison in unchangedSince or the early-return check in resolveInterrupted, the operators and their order must stay exactly as they are. Only the line breaks move, and the formatter keeps breaking after a binary operator. In sameBytes the read of the second file still uses countA when it is positive and 1 otherwise, and the memcmp still runs only after countA equals countB. Short-circuiting keeps that guarantee. The alert strings and keys, such as AlertPanelFileMove, AlertPanelFileCreatorCodeError and AlertPanelFileCreationDateError, must keep the same text and arguments, because the tests compare alerts against those exact formats.

In the tests, the data rows for movesTheFile collapse onto single lines, and the missingSource call and the writeFile open call get shorter. Column names, row names and expected errno values such as EINVAL, ENOSYS and EXDEV must come through unchanged. QTest matches rows by their order and by those values. One long call in the rename run keeps its two lines, with the format call moved under showAlertPanel. That is just the formatter's choice at the new width, and I accept it instead of fighting it.

No new test is needed for a cosmetic change. What matters is that the existing suite keeps passing without edits to its expectations, and that running the formatter again over the tree produces no further changes. That second run shows the configuration and the checked-in code agree. A build with warnings enabled should also stay clean, which confirms the reordered includes still resolve every symbol each file uses.